The Windows accessibility annotations still draw an implicit signed-to-unsigned conversion warning at each call that sets or clears a property on a control's client object. The client object identifier is a negative LONG, but the property service takes identifiers as DWORD. The build should compile cleanly under the project's stricter conversion warnings, with the same identifier reaching the service as before.

In AccessibleAnnotations::tell, the set and clear lambdas and the name loop hand OBJID_CLIENT straight to SetHwndProp, ClearHwndProps and SetHwndPropStr. OBJID_CLIENT is a negative LONG and those parameters are DWORD, so each call converts a signed constant to unsigned implicitly, which probably trips a sign-conversion warning. The value the service receives is correct, because it is meant to get the LONG's bits. So the fix should only make that conversion explicit, not change behaviour.

I could cast at each of the three call sites, but one constexpr DWORD in the anonymous namespace is cleaner. It gives one place to say why a negative identifier becomes an unsigned one, and it keeps the calls readable. Those call sites are the only uses of OBJID_CLIENT here, so nothing else in the file needs to change. CHILDID_SELF is zero, so it converts without trouble. Other files are getting similar conversion cleanups, so this is part of getting the whole build quiet. No new test is needed, since the bits passed are unchanged. What pins it down is a clean build under the warnings plus the existing annotation behaviour: names set, properties cleared when a control is skipped.